The incident report in a clip export needs speed, G-force and route data for a window of a few seconds around the key moment. That window often runs past the end of one recording file and into the camera's next one. Today nothing outside the clip planner can get that window of recordings trimmed to those times. The exporter therefore cannot build the report's charts and route.

Today the planner exposes `plan` and a public `chainFrom`. `chainFrom` takes a `VRDMedia`, walks the recordings of the same camera that follow it without a gap, and returns each one whole with its duration until `span` seconds are covered. It also reports through an error string. A caller holding only a path and a time window would have to look up the media itself and then trim every segment. The report builder probably shouldn't do either. I'll add a public `stretch(path, from, to)` that uses `findInCatalog` to resolve the path and calls `chainFrom` with `to` as the span. It sets each segment's `from`/`to` relative to its `chainStart`, clamped to 0 and to the segment's duration, and drops segments that end up empty.

`chainFrom` then becomes private, and its comment is fixed to name `first` rather than `path`. Callers outside the planner still need a check that none of them use `chainFrom`.

For edge cases, an unknown path returns an empty vector. A negative `from`, which happens when the instant is near the start, clamps to 0. A `to` past the end of the chain yields only what exists.

Tests should cover a window that straddles two files, a window that starts before zero, and an unknown path.